Several benchmark programs each keep their own copy of the code that opens SQLite the way the record store does, plus small helpers for running SQL and reading memory. The copies can quietly drift apart, and then SQLite timings stop being comparable across benchmarks. Each benchmark should use one shared definition, so every comparison measures SQLite under the same settings.

Right now ChildSqlite opens the file inline. It uses read-write and no-mutex flags, a 5000 ms busy timeout, journal_mode DELETE, synchronous FULL and cache_size -32768. It then overrides the cache to -256, because the store reads a file through a small cache without a memory map, and starts a transaction with a raw sqlite3_exec that ignores errors. The other benchmarks repeat the same open code, two of them also their own Exec, and one also has its own /proc status reader. I am moving these into a shared SQLite helper header used by all of them. I will keep the open step separate from the "read like a load" step, because the builders and SqlBooker want the store's normal cache (SqlBooker then sets -8192 itself). Only this loading child wants the small read cache.

The order has to stay the same: the small cache must be applied after the open's -32768, or it is lost. Going through bench::Exec for BEGIN also means a failed statement now prints to stderr instead of being dropped. A check should confirm that PRAGMA cache_size reads -256 in this child after the shared steps, and that the printed figures match what the inline code gave.